A shapefile's DBF can have thousands of tiny fields, and every byte can turn into a full attribute property. A file that is modest on disk then grows to a huge amount of memory when loaded. Such files should be refused up front, with the usual "file too large or invalid" message, and never half-loaded.

Right now decodeDbf caps the record count at the smallest of the header's count, the number of records that actually fit in the bytes, and maxRecords. It then reserves and decodes every record across every field. Those limits bound records, not values. With one-byte fields, the number of values tracks the file size, and each value becomes a property much larger than one byte. So I check n times layer.fields.size() against kMaxDbfValues before reserving anything, using 64-bit math. Because n is already clipped to what fits, a header that claims too much without the bytes to back it is not refused. If the product is too large, decodeDbf sets attributesTooLarge on the layer and returns with no records, so nothing partial is kept.

Callers have to act on the flag. readShapefile returns false, and loadLayerFile reports "文件过大或无效". A test should cover two cases. One is a header claiming one record past the limit but holding only 100, which still decodes. The other is a file that truly holds that many, which comes back flagged with empty records and is refused by loadLayerFile.